Nothing measures how long the program takes to start. I want the start-up benchmark to launch the real application, learn how much processor time it has used by the moment the main window appears, and have the program end on its own right there. Start-up time can then be tracked between builds.

Today main builds a TQtStartupShell, hands it to TStartup together with the database, and runs until the user quits. No outside tool can tell when the main window has appeared, and the program never exits by itself. The shell has an OnRunning callback that receives the TMainForm, which is the natural place for a hook. I'll set that callback only when the DIRAVIR_STARTUP_PROBE environment variable is present. That leaves the normal path untouched. A command-line switch would have to pass through the argument handling in TStartup.

Inside the callback I print one line, main_window_shown_cpu_ms, with std::clock() converted to milliseconds. I use processor time rather than wall-clock time because a shared machine skews the clock. That matches the benchmark's move to CPU seconds elsewhere. Then I flush stdout so the harness reads the line even if the process exits abruptly. Closing the main form should end the run, and rc should follow from startup.Run as usual. A test should check that exactly one line in the expected format is printed and that the process exits on its own.